Opening an account whose Incoming, Archive and Trash folders hold many thousand letters stalls the window at start-up. The account lists every message file it has already received before anything else can happen. That listing should no longer hold up the interface. Code that asks which files are known, or that writes a message file, must still get the complete set.

Today the class keeps m_knownMessageFiles as a plain QSet, and knownMessageFiles() returns it inline. The set is filled from the folders and from "fully-removed" when the account starts, probably by listing the directories on the GUI thread, so a large store blocks the window. I want to move that listing onto a worker thread with QtConcurrent. It will be a static scanFolders taking the account path and folder paths, so it touches no member state, and the result is held in a QFuture. Every reader then calls settleScan() first. That covers isKnownMessageFile, knownMessageFiles, and any place that writes a message file. settleScan() waits on the future, moves its result into the set and clears m_scanning. These accessors are const, so the future, the flag and the set become mutable, and knownMessageFiles() moves out of line.

Not caching lazily on first use is deliberate: the point is for the scan to start early and run while the window comes up. The edge case I care most about is a message arriving or being written before the scan finishes. Its name has to be merged after the scanned set lands, not dropped or overwritten by it. Tests should check that the known set equals a synchronous listing, and that a file recorded during the scan survives.